When I export a font to one descriptor and then export another bake to a second descriptor with the same stem (say ui.fnt, then ui.xml), the second export writes ui_0.png over the page that ui.fnt still points to. ui.fnt is silently broken: it now describes glyph rectangles on a page that belongs to a different bake. Export should refuse in that case with a one-line error naming the page and the descriptor that uses it, and leave the existing page untouched. Exports that don't put another descriptor's page at risk should still go ahead.

Export already refuses to overwrite its own inputs. But it writes the page file, stem_0.png, without asking whether another descriptor in the output directory names that file as its page. A text descriptor and an XML, binary or JSON one with the same stem share page names. So exporting ui.xml after ui.fnt replaces ui_0.png under ui.fnt. The fix is to check before anything is written: does any other descriptor in the directory list the page this export is about to write? If one does, fail with exit code 1 and a message of the form "glyphmint-font: <out>: would replace ui_0.png, a page of ui.fnt; export under another name or remove ui.fnt first". Finding those descriptors probably means reading each descriptor form's page list, and that still needs a look.

The refusal must not be too broad. Re-exporting to the same output (ui.fnt itself) replaces that descriptor together with its page, so it is fine. A different stem such as ui.v2.xml writes ui.v2_0.png and touches nothing. The C header form writes no page at all. Writing the same page again, from the same 12 px bake, should also go ahead, since ui.fnt would still be correct afterwards. I need to decide exactly what counts as "the same page", and the test pins that row down.

The test should first export ui.fnt from the 12 px bake. Then it runs one export per case, with a different size or page option so the page really differs. For each case it checks the exit code, and for a refusal the exact message and that ui_0.png is byte-for-byte unchanged. That last check proves the refusal happens before the page is written.